Every accepted transient step currently makes several separate passes over the unknowns within each share: pushing the accepted point into history, building the integration history, predicting Newton's start, and copying it into x. For the common case of second-order trapezoidal steps under step control, this repeated memory traffic is wasted time. The wanted outcome is that this case runs faster while giving the same numbers as today.

Right now attempt() runs one lambda per share. It calls pushRange when a push is pending, then integrationStep, then predict when a prediction was made, and then copies the start vector into x whenever that vector is not x. Each of these walks the same range again over x, hist, the history arrays and pred. For the trapezoidal second-order case the per-unknown arithmetic is small, so memory traffic probably dominates. I plan to fuse these into a single pass, startTrapStep, that takes a TrapStart bundle with method, order, s.end, D, pushD_, integrated and slope.

Calling startTrapStep with an empty range (0, 0) acts as the eligibility check. It returns false unless the method is Trap at order 2 and the history is deep enough (including the slope condition) and peak is populated. I also require push, predicted and pred != x, because the fused pass always writes pred and copies it into x, and its restrict pointers need distinct arrays. Everything else stays on the old path, unchanged. Tests should compare x, hist, pred and the history (x0, xdot, peak) between the fused and unfused paths, including the integrated/non-integrated split that selects different predictor weights.